Two things about the setup import need fixing, and both can leave a day uncollected without any clear reason given.

First, the import handles a single bad record badly. When the service answers that a record is longer than the buffer, or a runner record has letters where the horse number should be, the rest of the card should still be imported. The bad record should be counted as refused and logged with its file name.

Second, if the stored JvDataGet/LastTime is later than now, every import brings nothing and says nothing about it. It should be reported, and the import should start seven days before now.

In `SetupImport::read`, every `NVRead` result goes through the same checks. A positive code is a record. The -403 answer (a record longer than the buffer) probably falls into the general error handling and ends the read. I want -403 to be treated like a damaged record: add one to `m_summary.refused`, build a message from `nvResultMessage` saying the record was skipped, add the file name when there is one, send it to the observer and `logError`, and go on reading. A service that answers -403 forever would then loop forever, so I count how many come in a row and reset the count on any other code. Once the count passes 100, which is more than any import holds, -403 takes the old path and the read ends. The fetcher's read loop is getting the same constant and the same limit, so the two readers stay alike.

In `handle`, the SE branch reads the horse with `fieldInt` and then relies on `check(horse >= 1 && horse <= 18, ...)`. A horse number like "0x" probably ends up as some out-of-range value, and that record is dropped quietly rather than refused. When `isNumberText` fails on the horse field, I pass the record to `m_store.storeRunner(record, true)`. The store then refuses it as that record's error, and the existing checks still follow. What the `true` argument does needs a look in the store. The fetcher is changing along the same lines so that non-numeric horses reach its store call too.

For `importFromTime`, a parseable LastTime that is later than `now` currently comes back unchanged, so the import starts in the future. I keep the seven-days-back fallback in one value and return it in that case too. I also add an optional `problem` out-parameter that carries the stored text and the real start time. Invalid or missing values keep the silent fallback. The callers need updating. `AutoImport::check` must stop treating a future LastTime as "already done", and it should show the problem text in the status line. The command-line `runImport` should pass a string for the problem; what it then does with that string still needs checking.

The tests should use a final card (data kind 2) read over the evening card, with one bad second runner, checked once with letters and once with -403. For each, I want to pin down that the import completes with exactly one refused record and one log line, that the right number of runner slots hold data kind 2, and that the day reads as not provisional. A separate test should set a LastTime later than now and check both the reported problem and the start seven days back.